The rule for spelling floats is only reachable by appending a double to a std::string. Code that writes into its own fixed buffer, or already holds a number's significant digits and decimal exponent, cannot reuse it. It would have to copy the rule and risk different output. The same spelling should be available for both.

Right now append_float does everything in one place. It writes null for non-finite values, calls to_chars in scientific form into a 32-byte buffer, strips the sign and the point into a digits array, reads the exponent with from_chars, and then lays out the text. I want to split this at the natural seam. write_float turns a double into sign, digits and exponent. write_float_digits applies the layout rule to those parts. append_float becomes a thin wrapper that writes into a stack buffer of kFloatTextCapacity and appends the result. Because there is only one formatter, a caller that feeds in digits it already has gets exactly the same bytes as one that passes a double.

The capacity of 32 is a promise in the header, so I need to check the worst case against it. That case is a sign, 17 digits, a point and an exponent, or the leading or trailing zeros of plain notation. The digits contract says no leading or trailing zeros. Zero itself arrives from to_chars as the single digit "0", so that case needs a look. Tests should check that append_float's outputs stay as they are today. They should also check that write_float_digits, given the digits of a value, matches write_float for that value, including negatives, exponent form, and null.